The main window mishandles several things that happen while something else is going on. Decrypt replaces the text and attachments without asking about unsaved edits, so they are lost silently. A close request, or a finished update download, can arrive while a question box is open and act in the middle of it. Closing the window leaves update work running and its busy overlay up. After saving an embedded picture under a new name, the window title still shows the old name. Unsaved work should never be lost without asking, and nothing should cut into an open question.

Today closeEvent only defers when BackgroundBusy() is true. In that case it sets FCloseRequested, and TasksIdle later posts a close once the work ends. Otherwise it asks AskUnsavedChanges inline and calls SaveAndWait on Yes. Nothing marks the window as being in the middle of a question. So a second close while the unsaved-changes box is open, or while any other modal question is up, goes straight into closeEvent again. A finished update download can also land then and open its own dialog. DoDecrypt checks the picture and the key and then overwrites the document with whatever the picture hides, with no unsaved-changes question at all.

I want one idea of "settled": no question open (FOccupied is zero) and no background work. Questions hold a TOccupiedScope. closeEvent defers whenever the window is not settled. The download completion is stored in FDeferredDownload instead of running at once. TasksIdle only calls SettleLater, which posts a single zero-delay timer. FSettlePosted guards it so that repeated idles do not stack posts. When the timer fires, RunSettled checks Settled() again, because something may have become busy in between. It handles the deferred download first and returns. A pending close then waits for the next settle point, so the download's own dialog is never interrupted by the close. I considered patching each caller with extra BackgroundBusy checks, but a single gate is easier to reason about.

The Open, New and closing paths all repeat the same ask-then-save logic. I am moving it into SettleUnsavedChanges, which DoDecrypt can also call. It returns true when nothing is unsaved, on No, or when the save on Yes succeeds. In DoDecrypt I keep the cheap checks for picture and key ahead of the question, so the user is not asked about saving only to hit "no key" afterwards. I read the trimmed key only after the question, since the save may run in between. The closing question also runs inside a TOccupiedScope, so a repeated close during it is deferred rather than re-entered.

Once the close is accepted, the program is ending. CancelUpdateWork tells any running check or download to stop and drops the deferred completion. closeEvent then also clears the UpdateCheck and Download busy holders and re-enables btnCheckForUpdate. This needs the per-holder busy overlay, the cancel flag passed into CheckForUpdate, and a list of download threads, which FreeUpdateManager waits on. Separately, SaveAsAfterEmbedding sets the file label but never refreshes the window title, so I add UpdateWindowTitle there.

Tests should pin down several behaviours. Decrypt with unsaved edits asks first, and Cancel, or a failed save, leaves the text untouched. A close during an open question is deferred and happens after the question is answered. A download finishing while a question is open shows its result only after the question closes, and before any pending close runs. Closing during an update check removes its overlay and delivers no completion afterwards. The title matches the new name after an embedding save-as.